On X11 with no window manager, or with one that cannot carry out SDL's fullscreen request, asking for fullscreen can leave the window in a wrong or half-applied state. Fullscreen and window sizing should behave sensibly on such setups, and everything should keep working elsewhere.

This header declares the platform layer's SDL helpers. It already exposes X11-specific queries such as sdlDisplayFd, which returns the X connection's descriptor or -1 off X11. Fullscreen and resizing are probably handed straight to SDL, which assumes a window manager will honour the request. Under bare X, or with a window manager that cannot do it, nothing carries the request out. I want a query, sdlWindowManagerDoesFullscreen, that answers false on X11 without a capable window manager and true on other systems. That lets the caller fall back to sizing the window to the display itself instead of trusting SDL.

Because size, fullscreen and focus handling now depend on that answer, I'm moving them into their own unit, sdl_window_size.cpp. It gets hooks for the window opening (with the picture's width and height) and closing, for applying the frame thread's pending size and fullscreen requests, and for focus, minimise, move and resize events. Its event entry takes only SDL_WindowEvent, so I forward-declare it next to SDL_Event. The event loop and the frame thread still need a look so they call these hooks. Tests should pin down that requests queued before the window opens or after it closes are handled cleanly, and that the fallback is used only where the query answers false.